When a regression stops on a Convergence Criterion test after its last iteration cut the standard deviation sharply, the fit report decides whether the values reached are really the minimum. Today that decision uses the scaled gradient measured against the gradient tolerance. That cosine has no statistical meaning, so the verdict and its explanation cannot say how close the estimates are to the minimum in terms users understand. The report should judge and explain closeness to the minimum in standard errors of the fitted values. That is what tells a user whether the reported estimates can be trusted.

At present, RegressionEnding carries `gradient`, taken from NLIN_PARAMS::endGradient, which FC_DR2LAST fills. MinimumReached accepts the ending when that scaled gradient is at most gradientTolerance. StoppedAtLooseCriterion and MinimumAfterLargeStepText both depend on that verdict. The text explains it by saying the residuals are orthogonal to the derivatives within the tolerance. The trouble is that a cosine threshold says nothing about how far the estimates actually are from the minimum. A tight cosine can still leave a step that matters compared with the standard errors, and a loose one can leave a negligible step.

The solver can instead report the Gauss-Newton step still left at the estimates, |P r| / sqrt(SSE/DFE). Every fitted value and every combination of them lies within that many standard errors of the minimum the step points to. I'm replacing `gradient` with `remainingStep` throughout: in NLIN_PARAMS, in EndingOf, and in FC_DR2LAST's last argument. The threshold becomes a fixed tenth of a standard error, because a shift of that size raises the sum of squares by only a hundredth of the variance, which the data cannot resolve. The threshold is independent of the user's gradient tolerance on purpose. The gradient test itself keeps its own wording in EndingTestText.

There are edge cases. A value of -1 (no degrees of freedom, or the run did not end normally) must never count as the minimum. An exact 0 should read "one more iteration would not move them" rather than "within 0 standard errors". When the step is printed, it needs enough digits that the rounded number doesn't appear to cross 0.1 when the real value doesn't. Tests should check the solver's STEPSE against a direct computation of |P r|/s, check the boundary at exactly 0.1, and check the 0 and -1 cases in the text.